While the index of a telemetry log is still being built, seeking to a time beyond the part indexed so far reads forward entry by entry from the last point found. In a large file that can mean reading most of it. Seeks there should be quick even before indexing finishes.

Today `TlogIndex::offsetBefore` returns the last point found at or before `timeUs`. When the index has not reached that time, that point can be far behind. `TlogReader::seek` then calls `next()` until it reaches the time, which is linear in the distance. I want the index to say whether it covers a time: either it is complete, or its last point has `timeUs` at or beyond the target. Then offsetBefore is known to be at most one step before it. Waiting for the indexing thread would stall the caller, so I don't do that. Instead, for a time the index does not cover, the reader halves the byte range from the indexed offset to `m_end` until it is within `WindowBytes`. It then reads forward from there as before.

Halving relies on times rising through the file, which the index already assumes. The probe has one edge case. After `setOffset(middle)`, the first entry may lie at or past `to`, or `next()` may find nothing. Either way, the upper bound moves to `middle`, so the loop still ends. The index's header comment should no longer promise forward reading from the last point. A test should seek to a time past a partial index and land on the first entry at or after it. It should also check that seeks inside the covered part, or on a complete index, behave as they do now.